A scope with several visible layers costs too much each frame: every layer's kept coverage is blended into the canvas afresh, even when the new points only scrolled the trace and drew a few columns at its right end. I want the layers combined once into a kept picture over the backdrop, with each frame re-blending only the columns that actually changed. For that, the layer coverage has to report what each update changed. It must be paintable inside a narrow column range cheaply. It must not spend time on block bookkeeping that such a caller never uses.

Today `ScopeLayerCoverage::update` decides between four outcomes: nothing kept when there are no points, a full rebuild when the coverage is not valid or the placement differs, nothing when the points are the same, and a scroll followed by `redraw` when the new points are the old ones shifted. None of that is visible to the caller afterwards. `paint` then blends both parts through their stretches, which `redraw` and `scroll` keep usable by calling `part.blocks.look` and `part.blocks.moveLeft`. A compositor that keeps its own picture needs to know, in canvas columns, whether everything changed, how far the kept columns moved, and which columns were drawn again.

I'll keep a `change_` record that `update` resets on entry. The no-points path and the placement-change path mark it `all`. The scroll path stores `places`. Each `redraw` appends its column range, clamped to the plane's width and offset by `planeX_` so the range is in canvas columns. An update can redraw more than once: the scroll path redraws the band's left end and probably the new tail as well. So I allow two ranges and fall back to `all` beyond that. Those are cheaper to reblend than the whole box, and a caller only has to handle a fixed array. When the points are unchanged the record stays empty, meaning there is nothing to reblend.

The compositor blends narrow column strips through a clip box. Finding stretches for a few columns would cost more than reading them directly, so I add a clipped paint that calls `paintCoverage` without stretches. Used that way, the blocks behind the stretches are dead weight on every redraw. I'll make keeping them optional, defaulting to on so existing callers are untouched. When blocks are not kept, `redraw` marks them stale and `scroll` skips `moveLeft`, since shifting wrong blocks is pointless. If `paint` is ever called while they are stale, it resets each part's blocks, looks over every column of the used parts, clears the flag and forces the stretches to be found again. That is slow, but correct, and only happens when someone mixes the two modes. Tracking which ranges went stale would complicate the code for a path I don't expect to be hot.

`rebuild` should clear `valid_` before it starts. If the box can't be placed, an earlier valid state must not survive alongside a half-updated `placement_` and `drawn_`. I'll check that rebuild sets it back only on success. It probably does, given the early return on `around` failing.

The other side of the work is a composite class that unions the layers' boxes, keeps a wider pixel buffer so scrolling moves a window instead of copying every frame, and reblends the reported ranges over the backdrop with `paintClipped`. It needs each coverage's box, so the coverage exposes one built from `planeX_`, `planeY_`, `width_` and `height_`. The compositor also has to fall back to a full blend whenever the box, backdrop, colours or layer count change.

Tests should pin down the change record: everything after the first update or a placement change, empty for identical points, and the scroll count plus ranges matching the columns that differ after a shift. Painting after updates made with blocks off must produce the same pixels as with blocks on. The clipped paint must match the full paint inside the clip and leave everything outside it untouched.